Header scanning spends more time than it should on every response head. Each line costs several separate searches: one per run end and stop byte, carried out 64 bytes at a time. Each stored value is then searched again for a zero byte. Heads with many short lines pay this overhead again and again. I want the scan to do less repeated work per line while staying linear however far apart the stop bytes lie. Stored headers must not change, including the rule that a zero byte ends a name or a value.

Today `RunEnd` finds where a name or value run stops. It works in windows of `kSearchWindow` (64) bytes. In each window it calls memchr for the first stop byte, then memchr for the second stop byte only in the part before the first hit, and moves to the next window if neither turns up. The windowing keeps a stop byte that comes late, or never, from being searched far past the point where the other one ends. The price is two memchr calls per window per run, and the name state and the value state each start their searches over. After that, `HttpHeaderSetCounted` runs `TextLength` over the value, so the value bytes are read yet again just to find a zero.

I will drop the windows and remember results instead. I'll keep one cursor per byte value: colon, CR, LF and zero. Each cursor holds the next place of its byte at or after a position, and it searches again only once the scan has moved past that place. Positions only go forward, because `i` only grows, so no stretch of the block is searched twice for the same byte. A long search for a far-off colon is paid once and reused, which is exactly the cost the window was there to bound. The name run ends at the smaller of the colon and CR places, and the value run ends at the smaller of the CR and LF places. The CR cursor is shared by both states, which is fine because both ask in increasing order. When a byte does not come again, the cursor returns `length`, and the existing `end == length` checks still work.

For zero bytes I'll ask the zero cursor from the start of `name` and compare the answer against the value's end. `name` is the most recent line's own name and points into `bytes`, so its offset never goes back either. If the range from the name's start up to `end` has no zero byte, both runs can be stored at their full lengths through a new `HttpHeaderSetRuns`, which calls `SetRuns` directly and skips the zero search. Otherwise I fall back to `HttpHeaderSetCounted`, which keeps the present cutting at a zero. The range also covers the bytes between name and value, so it is conservative and never takes the fast path wrongly. `HttpHeaderSetRuns` needs a name of at least one byte. The name state already rejects a zero-length run, and a name that becomes empty only at a zero byte will take the counted path.

`HttpHeaderSetRuns` has to be declared in the header, with a comment saying it is only for runs already known to hold no zero byte, and defined next to `HttpHeaderSetCounted`. I should check that nothing else depends on `RunEnd` or `kSearchWindow`.

The existing cases pin the plain behaviour: bare line feeds, odd names, and colons inside values. Tests also need to pin zero bytes, which means switching the table to `string_view` so embedded zeros survive. I'll add a zero inside a value, a zero inside a name on a later line, and a zero as a line's first byte, which should drop that header and still store the next one. Together they show that the fast path and the fallback store the same headers.